The file dialog used by the application can offer only one kind of file at a time. For an export that can be saved in several formats, the user needs to pick the format in the same save dialog. Today each kind would need its own dialog or command. The dialog should list several file kinds, start with the first one selected, and keep the existing replace-confirmation behaviour.

Right now ChooseFile takes a single FileFilter. It fills in a default name and extension from texts 101 and 3102 when they are empty, then builds one pattern of the form "name (*.ext)". It passes that pattern and the extension to Prompter::ChooseFileName. After that it loops: when the user declines to replace an existing file, the dialog opens again with the refused name. I want a second overload that takes a std::span of filters. It joins their patterns with ";;" and passes the first filter's extension as the default. The single-filter version then just fills its defaults and calls this one with a span of one element, so the replace loop lives in one place. Duplicating the loop for several filters would be the obvious alternative, and I would rather not.

An empty span returns nullopt straight away, because there would be no front() to read. The multi-filter path does not fill in defaults for empty names. The platform side also has to change. It must split the pattern on ";;" and pass the parts to setNameFilters. It also needs to update the default suffix when the user picks another filter, so a name typed without an extension gets the right one. The caller tells which kind was chosen from the returned file's extension. A test should check two things: the joined pattern and default extension that ChooseFileName receives, and that a single filter still produces the old pattern.